The Qt editor has no way to bring up the "Transposing" dialog. The document controller can now ask for a transposition, but the desktop front end just falls back to refusing it. Users should get a real dialog in which they choose the interval, the extent, the clef, stem adjustment and respacing, and then press "Do it!" to transpose the music.

The controller's new transpose() builds a TransposeDialogModel from the score and asks the DocumentDialogs interface for it. The base transpose() returns false, so in the Qt front end the command silently does nothing. QtDocumentDialogs already overrides every other dialog hook. It forwards each one to a Run…Dialog helper in the ui layer, passing parent_ and, when errors are needed, host_. I follow that same pattern: I include the ui TransposeDialog header and add a transpose override that returns RunTransposeDialog(parent_, model, host_, warnings_).

I pass both host_ and warnings_ because the model needs them. The script version calls chooseExtent with host_, and chooseClefItem and doIt with host_ and warnings_. The Qt widget probably makes the same calls, so it needs the same objects. I keep all the logic in the model and the widget, and the override only forwards the call. The return value has to mean that "Do it!" closed the dialog. If it returns false, the controller makes no edit. Tests go through FakeDialogs::onTranspose rather than the Qt class, so they should check that a true result transposes the music and a false result leaves it unchanged.